The struct each menu command passes to runCommand is named CommandSpec, and callers hold it in variables called `spec`. That name suggests a full description of the command, but it only carries a few run settings. It should read as optional settings everywhere it is used. The header's access specifiers and the long runCommand declaration should also be formatted like the rest of the code.

Today CommandSpec holds only a dialog kind, a file filter, and two busy-pointer flags: showsBusy and busyUntilMessageClosed. The command's actual work lives in the lambda passed as body. The name "spec" oversells what the struct is. I'll rename the type and not reshape it. Its fields and defaults stay the same, so designated initializers like `.dialog = Dialog::Open, .filter = ...` and the default-constructed form keep working unchanged. The rename is purely nominal, and runCommand's behaviour must stay identical: the dialog choice, the cancel path, and busy on/off around the "DONE" message box.

Every caller has to follow. That means the runCommand definition and each mnu*_Click handler, with their local `spec` variables renamed to `options`. I'll also probably search the rest of the project for any stray CommandSpec use.

While I'm here I'll put `public:`/`private:` flush left, and do the same in the DefInput and TrackInput classes elsewhere. I'll also wrap the runCommand signature. Existing command tests passing unchanged is the check. No new test is needed beyond compiling all handlers.